On the lesson list, pressing Enter on a focused lesson row does not start that lesson. The only visible result is a log line giving the row's position. A keyboard or screen-reader learner who picks a lesson should land on that lesson's sub-lesson welcome screen, with that lesson recorded as the active one. The list screen also pulls the learner's progress from the server when it opens. Its tests must wait for those pulls to finish and must not pick up server state left over from an earlier test.

Today the test fixture builds the lesson list's routes from three positional lambdas: notifications, more options and login. The arrow-key test presses Return on the third row and only checks that a captured log contains "lesson position 2". That matches what the screen does now, which is to report the position and go no further. To make Enter start the lesson, the screen needs somewhere to go, so the routes gain a fourth entry for the welcome screen. With four lambdas of the same type, positional aggregate initialisation is easy to get wrong. I am switching the fixture to designated initialisers so each lambda is tied to its own field by name.

Selecting a lesson should only open it if the lesson has content. So before pressing Return I store one sub-lesson for that lesson with StoredLessonCourse::storeSubLessons(3, 1). I think the 3 picks the third lesson, but the argument order still needs a check. I then run the scheduler once and assert two things: the navigator depth is 2, and Constants::activeLessonIndex is 2, the zero-based index of the third row. I pop back afterwards so the rest of the test, Shift+Tab to "More Options", still runs against the list.

The controller now fetches progress from a fake server. That shows in userLessonProgressStatusListState.loading and fetchCurrentSublessonProgressState.busy. A single scheduler.runPending() after open() no longer guarantees a settled screen, because those requests finish on the event loop. I am adding a settle() helper that keeps running pending work inside waitUntil until neither flag is set, and asserting that it succeeds rather than guessing a delay. Because the server is shared, SetUp resets sharedTestServer() so responses or recorded requests from one test cannot leak into the next.